During a long poll cycle the status file is not refreshed until the cycle ends. A monitor that judges the program by the file's age then thinks it has died. A stop request made during the cycle also waits until the cycle is over. At start-up, files left over from an earlier run should be cleaned up, even when start-up fails. If the program directory is open to others, that should be logged.

Today Timer1Timer writes the status file once per tick, after any poll cycle has finished. That is fine for short cycles. But decoding the answer file can go through many visitors, and for that whole time the file ages. The stop flag is also only looked at between ticks. Each visitor step probably goes through the interface's betweenVisitors hook, so I'll override it in MainWindowLogic. I won't write on every visitor, because that would mean a file replace per visitor. Instead I keep the time of the last write and rewrite only once statusIntervalSeconds (10) have passed. I also rewrite when the clock reads earlier than the stored time, so a clock set back can't stall the file indefinitely. The hook returns !m_view.stopRequested(). The tick's own write goes through the same writeStatus helper, so the stored time stays current.

In FormCreate, I keep the result of loadStartup instead of branching on it at once. Leftover files get removed and any exposure of the program directory gets logged before the failure branch, so both happen whether or not start-up succeeded. The exposure message is logged only when it is non-empty. The header needs the hook declaration, the interval constant and the timestamp member, and secondsNow moves to a shared dates header.

Tests should cover these cases:
- no write before 10 seconds and a write at exactly 10;
- a write when the clock goes backwards;
- the hook returns false once a stop is requested;
- leftover removal still runs when loadStartup fails.